A failed profile save is told to the player only once per kind of failure. The silence never resets. It lasts through later saves that work and through loading another park, so a new failure of the same kind stays hidden. The quit's save, which the player confirmed, is also silent if the autosave already told that failure. The player should hear about a failure again once saves have worked in between or another park is loaded, and should always hear when a save they asked for fails.

Today DataStorage::saveCurrentProfile passes each failure to reportSaveFailure, which calls tellWriteFailure with mSaveFailuresTold and false. The bit per kind is set the first time and is cleared nowhere except in test fixtures. Two tests, the DamagedFiles fixture's SetUp and the Router test, clear it by hand, which hides the gap. I want three things. The mask clears when a save succeeds, since the disk or folder has recovered and a later failure is news. loadGameData clears it next to the other per-park state such as mAchievementTick. And an askedByPlayer flag goes through saveCurrentProfile and reportSaveFailure into tellWriteFailure's always argument, the way saveOptions already handles confirmedByPlayer. MenuManager's endPopup passes true for the quit. Keeping it a default-false argument leaves the autosave in newDay unchanged.

With the resets in place, the fixtures should stop zeroing the mask themselves, so the tests exercise the real behaviour. The DamagedFiles test needs to check three things. A day whose save works tells nothing. Three failing days after that tell "savefailedopen" exactly once. After loadGameData, two failing days tell it once again. The Router test should first let a direct autosave-style save fail and queue its notice, then show that the quit still pops the failure on the main menu. Headers and comments for the mask and both functions need rewording to match.